The letters, invoices and statements commands each carry their own identical helper that reads a comma-separated option like --groups or --children and turns it into a list of codes. Three copies can drift apart and make the commands report bad codes differently. The parsing should live in one place so these commands read code lists the same way.

Right now runLetters, runInvoices and runStatements each define a local codeList. It calls optionList, returns nullopt when the option is missing, and otherwise runs each item through parseCode, tagging any error with "--" plus the option name. The copies are the same, so I want one shared function that the commands all call. It belongs next to optionList in the cli option helpers, declared in their header with a short comment, and I'll name it optionCodes to match optionValue and optionList. A local static helper in each file would keep the duplication, so that isn't worth doing.

The behaviour has to stay exactly the same. A missing option still gives nullopt, which matters because statements sets chosenFilter from chosen.has_value(). Errors still name the option, and --child keeps its own parseCode call. A test should cover an absent option, "1,2" across repeated occurrences, and a non-numeric item that names --groups. Separately, I'm moving templateBand and preparedBand out of the statements printout into the shared template header.